When the font list gets a key that no font name starts with, the program beeps. On a machine with no sound server and no sound card, that beep fills standard error with the audio library's complaints. The beep should fall back quietly, as a flash with no output, and the end-to-end test should show that the log stays empty.

Today BeepTone::Play only checks m_failed before it opens a device. On a headless box it initialises the SDL audio subsystem whenever it is not yet initialised, and SDL writes its complaints about the missing card to standard error. The tone then fails and the flash takes over, but by then the log already holds noise that users see. I plan to ask, before touching SDL, whether any sound can come out at all. That is true if SDL_AUDIODRIVER or PULSE_SERVER is set, if a pulse or pipewire socket exists under XDG_RUNTIME_DIR, or if /dev/snd exists. If none of these hold, I set m_failed and return false, so the caller falls back to the flash, probably the same path it takes on other failures. I prefer this to silencing SDL's logging, because that could hide real errors where a card is present.

For the test, the font-box scenario that already waits for the list to close can press "z" afterwards. No font name starts with "z", so this probably triggers the beep. After stopping the program, the test expects the log file to be empty. That pins down both that the beep happens without crashing and that it stays quiet where no sound device exists.